A Skype contact point on a details page currently gets a row whenever its address is either a "skype:" address or an ordinary web link. The web-link case is wrong: a Skype row should start Skype, not open a page in the browser. A Skype row should be offered only for a "skype:" address, and only on a device that can open such addresses. Profile and home-page rows of other types should keep opening only web pages. The tests should describe this rule and use a handset that has a Skype app.

Today hasSchemeOfType accepts http and https for every contact point type, and it also accepts "skype" when the type is ContactPointTypeSkype. So a Skype point whose address is a web link gets a row, and tapping that row hands the link off as a web page. The tests encode this. The sample company's Skype point is a web address. The table in AProfileRowIsOfferedOnlyForAnAddressItsTypeOpens expects "https://skype.example/bakke" to be offered for Skype. EachCompanyRowLogsItsEventAndThenHandsOff expects the Skype row to open that https address.

The rule I want: a Skype type allows only the "skype" scheme, and every other type allows only http or https. I write it as an early branch on the type rather than adding more to the combined boolean, because it reads as two separate policies. Other types stay unchanged: a "skype:" address on a YouTube point and a "callto:" address on a Skype point still get no row. Once a Skype row depends on the device opening "skype:", a main Skype point on a device without Skype would simply disappear. I handle it in the same place the main number is already handled. addContactPointsAsEntries hands main points to a new addMainAsEntry. That function adds the main number fact, now passing the point's type, or a Skype fact built through skypeDetailWithAddress. The header comments need to say this.

In the fixture, the company's Skype point becomes "skype:bakke?call". Rows are offered only where the device opens the scheme, so the fixture's HandOffLog must be built with a scheme list that includes "skype" alongside http, https, tel, sms and mailto. The comment should say this is a handset with a Skype app. Without it, the Skype row would vanish and the hand-off test would fail for the wrong reason.

The tests should pin down several things. In the case table, the https address on a Skype point now gives no row, while "skype:bakke?call" on a Skype point still gives one. The hand-off test should show that tapping ShowSkypeProfileTitle logs "event skype C1" and then "open skype:bakke?call". The comment above the case table should change "too" to "only". The fallback to a plain fact on a device without Skype probably deserves its own check, perhaps among the details page tests.